A transformation-field file that this class writes should read back as the same transform. Today that fails when a component image name contains '%' or '?'. Saving such a field, or writing out its print string, and then loading the text gives different file names from the ones written. Also, a component name read from a file may contain a NUL byte. Such a name is still tried as a file, and the image opened is not the one the kept name refers to. Names with comment markers should survive a round trip. A name holding NUL should be refused as naming no image.

GetPrintString and SaveTransform2Disc each build the same text block per axis. It is the "#transformation fields in dimension" header with kAxisName[d], then the raw name and a newline. On reading, '%' and '?' probably act as comment markers when no '#' comes before them on the line, so a name holding one is cut short. The new test checks that the text written then reads back whole. I will close such a name with " #" so that a '#' comes first on the line. The reader probably drops the part from that '#' onward and trims the space, but I still need to check how the name-line reader handles it. Names with no marker keep the plain form, so files written today stay the same.

Both writers produce this block, so I will move it into a single helper, NameBlock(axis, name), and have both call it. That stops the two outputs from drifting apart. One rewrite at each call site would also work, but it doubles the risk of the two forms diverging.

In ReadFieldText, each of the three candidate names is tried in turn, and repeats are already skipped. I will also skip any candidate that holds '\0'. Opening goes through a C string, so the file actually opened would be the prefix before the NUL, not the name kept in m_strTransformFieldFileName. If every candidate is skipped, the usual "no image of dimension y" error follows.

The tests should cover a name with NUL in a bad-files case, expecting that message. They should also save to stems "/a%b" and "/c?d", load the file, write its GetPrintString to a copy, load the copy, and check that both loaded transforms have equal snapshots.